The help pages sometimes name a field by the program's internal control name, such as an "edt…" or "cmb…" identifier, where they should use the label the user sees and its key. Some menu commands also lead to a help page that never mentions the command by its menu wording. Separately, the file data dialog's byte grid should show all sixteen bytes of a row without a horizontal scrollbar. I want these fixed, and I want tests that stop them from coming back, so that help speaks the user's language and the grid reads at a glance.

The dialogs test already checks that every help topic exists, that the Help menu topics match the menu items, and that every editor field has a help context. None of those checks look at what a page says. A page can still mention "edtMes1" or "cmbEnc", which are the program's widget names, and nothing would notice. It also doesn't verify that the page a command opens names that command as the menu does.

I'll add a test, helpSpeaksTheUsersWords. It walks every .html file under the help resource and looks at the text a reader sees, not the raw HTML. Attributes, anchors and file names could legitimately contain such prefixes, so I render each page through a QTextDocument and take the simplified plain text. I'll put that in a small PageText helper in an anonymous namespace. The matching uses a word-boundary regex over the control prefixes the code uses (edt, cmb, rgp, cbx, chk, ckb, mem, dtp, btn, grd, lbl, pnl, mi, pgc, tv, tb), followed by a capital or digit. Requiring the capital or digit keeps ordinary words like "memory", "mix" or "minute" from matching. An empty page also counts as a failure, since an unreadable resource would otherwise pass silently. Requiring more than 40 pages stops the test from passing when the resource directory lookup returns nothing.

For the command check, I go over Commands() and strip the '&' accelerators and the "..." from each caption. I take the page from HelpPageFor(helpContext) and cut it at '#', so anchors resolve to the file. The page text must then contain the caption, ignoring case. Case-insensitive matching is right because a caption like "Save As" may start a sentence or appear in lowercase in prose. The help pages that fail either check have to be reworded. That content work is part of this task and still needs going through page by page.

For the file data dialog, the test already shows the dialog and waits for it to be active before exercising Ctrl+T and Alt+T. Right there I'll assert that Grid()'s horizontal scrollbar maximum is 0. That pins down the "sixteen bytes side by side" promise on an actually laid-out window, and needs the QScrollBar include. If it fails, the grid's column widths or the dialog's minimum width will need adjusting.